Exporting results to Excel (输出结果到"EXCEL"文件) and the import command can read the project's tables while unsaved edits still sit in open windows. They may then export or import stale data. These commands should save every open window's pending edits before they run, just as the calculation commands already do. They should not run when an edit cannot be written. The windows they open should also save pending edits again before each export, import or report.

Right now the comment on writesPendingEditsFirst says only the calculation commands use it: every entry of the 计算 menu, plus 显示及打印, because it calculates as it draws. Each one writes the pending edits of every open window first and refuses to run if one can't be written. The Excel export and the import read the same tables but are not covered, so an unsaved cell edit is silently left out. I probably need to add those two menu entries to the predicate's set and then update this declaration's comment to describe the new scope.

Flagging the entries once is not enough, because the windows these commands open stay up. The user can edit another window and then export, import or print a report from the open dialog. So those windows must write pending edits again before each action. That work probably lives in the dialog code, which I still need to look at.

Tests should check that writesPendingEditsFirst returns true for the export and import entries and still returns true for every 计算 entry and 显示及打印. They should also check that a failed write blocks the command.